When the export runs from the command line without an explicit output folder, the automatic folder (base, entity prefix, year and period) is created before any of the run's checks, so a refused run still leaves empty folders behind. The revenue body and unit given with --orgao and --unidade are also not held to the window's rule of one or two digits. Folders should appear only for runs that pass their checks, a folder already held by another run should be refused, and bad codes should be rejected up front.

Today automaticFolder does two jobs. It builds the path from the prefix (the entity code's first two characters, or "999" when consolidated), the four-digit year and the two-digit period ("13" for a closed December). It also creates base, prefix folder and final folder, throwing "Não é possível criar o diretório" on failure. The run refuses unless outputFolder already is a directory, so a caller without a window has to create it first. I'll split out automaticFolderPath, which only computes, and keep automaticFolder as path plus creation for the window, which creates whenever its choice changes. ExportRequest gets createOutputFolder, defaulting to false. When it is set, the run skips the is-a-directory check and creates the folder itself once its checks have passed, then locks it. A folder held by another run ends as Refused, and I'll note that on the enum.

The window's edits take one or two digits for órgão and unidade. A shared revenueCodeValid lets the command line reject a bad --orgao or --unidade as a usage error while leaving an absent option to be asked for. The run repeats the check as a refusal for other sources such as settings files. Tests should pin down that both folder functions return the same path, that the path-only one creates nothing, that a refused run with createOutputFolder leaves no folder, and the validator's bounds: "0" and "99" pass, while "100" and non-digits fail. Empty probably fails too, but I'll confirm that against the window.